Today a person can only pick one of the preset ladders when marking a ladder lane. A lab that uses its own marker has no way to type its sizes, keep that ladder between sessions, or change it later. We want people to define their own ladders by typing sizes largest first, and to have those ladders remembered in the settings and editable by name.

The header already has parseLadderSizes for a single line, ladderText and parseLadders for the file form, and ladderFault for judging a ladder. What is missing is a plain list reader for what the editor shows, so I add parseSizeList, which splits on commas or blanks. It refuses an empty list and anything over MaxLadderSizes, and it uses readSize so that a word, zero or an oversized number is named in the message. Order and count are left for ladderFault to judge. sizeListText is its inverse, built on sizeText, so that the round trip gives back the same values.

To store the ladders I reuse the existing text form under one settings key rather than adding a new nested settings layout, so the stored value reads like an exported file. readOwnLadders must not throw on a hand-edited value. It returns none, reports the reason through *error, and leaves the value as it is. writeOwnLadders removes the key when there are no ladders. putLadder replaces a ladder whose name matches ignoring case and otherwise appends. Tests should pin the separators, the refusal messages, the round trip, case-insensitive replacement, and a sync and reread through a fresh QSettings.